The long-text import benchmark builds its long comments purely from CR LF references, so the comment is nothing but line breaks. An all-whitespace comment probably gets trimmed or treated as empty during import and does not measure real multi-line text. The comments should hold actual short lines of text while keeping roughly the same sizes and staying under the 64 MiB reply cap.

Today `ReplyOfCase` repeats `CrLf`, the ten-byte string "&#13;&#10;", 880,000 times for case 1 (8.8 MB) and 3 MiB times for the default case (30 MiB). Written as references, the CR survives parsing. But the resulting comment is only line breaks. The import step probably strips or collapses whitespace-only text, which would make these cases cheap and not what the header describes. I still need to check exactly how the importer handles such a comment. Putting one visible character before each break, as in "x&#13;&#10;", gives a real line per repetition and still keeps the CR. I prefer this to adding a single leading character, because that would leave one giant run of whitespace instead of many short lines.

Each unit grows from 10 to 11 bytes. For case 1, 800,000 repetitions keep the comment at 8.8 MB. For the default case, 3 MiB repetitions would give about 34.6 MB. Together with the 12 MiB name and the 20 MiB amount, that passes 64 MiB. So I use 2,600,000 repetitions (about 28.6 MB), which leaves headroom below the cap. The header comment has to change from 30 MiB to 28 MB to match.